The product-usage sheet breaks when a product, dish or unit name was typed with a line break. Its rows are one line high, so such a name shows only one of its lines or runs into the next row. The same goes for the title that carries the product name. These names should print on a single line, with the breaks turned into blanks.

Today layout writes UsageTitle(productName) into the title cell as is. It also fills each block row with l.name and l.unit as the UsageLine holds them. Any CR LF, CR or LF typed into a name ends up in a cell that is one line tall. The menu code already has a OneLine helper that turns each break into a blank, but it sits in the menu files. So I move it into automation, next to Document, and use it here and in the other sheets: PutText, the stat workbook and the report runner. Keeping one shared function means every sheet flattens names the same way. I apply it to the product name before it is built into the title, so the title's own text stays as UsageTitle makes it. I also apply it to each dish name and unit. The row number and the kvoPorc and kolvo numbers are left as they are.

There are some edge cases. A CR LF pair must give one blank, not two. A lone CR or LF gives one blank each. A test should write a product and a dish whose names hold each kind of break. It should then check the title cell and the name and unit cells for single-line text with blanks in those places.